Our deflate encoder ends blocks where its symbol buffer happens to fill, not where the input changes. When the input switches kind partway through, such as plain text followed by binary-looking high bytes, one block's Huffman codes end up covering both parts. Each part is then coded with statistics that belong partly to the other, so the output is larger than it needs to be. Block boundaries should follow changes in the data, so that mixed input compresses no worse than its parts compressed separately.

Today the encoder records each literal or match as one byte plus a 16-bit distance, counting frequencies as it goes. A block ends only when the symbol buffer of up to 32767 entries fills or the input ends, and trees are built once per block. Nothing looks at whether the statistics shift within that span. Text followed by skewed high bytes therefore shares one literal tree across both regions, and each region pays for codes shaped by the other.

I want to gather symbols in fixed segments of 8192 and decide at each segment's end. I compare the segment's exact cost as a block of its own against its cost as part of the open block, using the sizes the real trees would give. If it is cheaper apart, I write the block and the segment starts the next one. I prefer this over a heuristic such as an entropy-drift guess, because the tree code already gives exact sizes. To keep long runs of uniform data in one block, I am doubling the buffer to 65535 symbols. That means tracking the block's own frequencies separately from the buffer's and dropping the unused distance counter. Reset has to restore the segment bounds. BuildLengths is being reworked at the same time, moving from the heap to merging over sorted frequencies, since it now runs more often.

The test builds 120000 text bytes and 120000 high bytes from a skewed LCG spread, and concatenates them. At levels 1, 2, 3, 6 and 9 it checks three things: zlib inflates the output back exactly, zlib stepping with Z_BLOCK counts at least two blocks, and the combined output is no bigger than the two parts compressed separately plus one percent. The counter must fail loudly on zlib errors rather than loop.